The headless test session cannot reproduce two things that users really do. First, a message box can only be answered by naming a button. There is no way to say the user pressed Escape or clicked the close button, so the restore confirmation is never tested against a dismissal that must not count as Yes. Second, file dialogs ignore their title. Browsing for a file drops the title it is given, and nothing catches a dialog shown with an empty title. Tests should be able to script a dismissal, check a dialog's title, and fail when a dialog has no title.

Today `Session::MessageBox` takes the next expectation. It checks the caption and the type. If `answered` is set, it checks that the answer is valid for the buttons and returns it. The only way to script a response is `Answer(button)`. On the real toolkit, Escape and the close button produce a fixed result per button set: No for Yes/No, Cancel for OK/Cancel, OK for a plain OK box. Tests cannot say "the user just closed it." They could write `Answer(IDNO)`, but that states a button press, not a dismissal, and it does not document that a dismissal can never mean Yes.

I'll add `Escape()` and `CloseBox()` to `Expectation`. Both set a `dismissed` flag and clear `answered`, and `CloseBox` simply forwards to `Escape` because the toolkit treats them the same. In `MessageBox`, a dismissed expectation comes before the answered branch and maps `buttons` to IDNO, IDCANCEL or IDOK. The mapping depends only on `buttons`, so `MB_YESNO | MB_ICONEXCLAMATION` still yields IDNO. A new session test covers all three button sets. The restore tests use both Escape and CloseBox on the restore question and check that nothing is restored.

For titles, `FileDialog` builds its failure messages from `KindName(kind)`, and `BrowseForFile` currently throws away its title argument and passes an empty request. I'll copy the title into the request. In `FileDialog` I'll fail when `request.title` is empty, because the real dialogs always show either the given title or a French default. I'll also add `Title(t)` with a `checkTitle` flag that compares against `request.title` and reports it in the same "title X, expected Y" form as the other checks.

One open point: a test expects an empty open request to report the title "Ouvrir". So the open and save paths probably fill in the French default before reaching `FileDialog`, and I still need to look at those wrappers. Otherwise the empty-title check would fire for every untitled open or save request. The tests should pin the dismissal mapping, the title mismatch message, "shown without a title" for an empty browse title, and the checked titles on the save and restore dialogs.